The end-to-end test file only proves the receipt path. It runs possim as a network printer of model profile m1, drives the Ethernet build through posctl, and checks the rendering. Nothing proves the same flow works for slip printing, the form an operator inserts to endorse a check. We want a matching end-to-end test on a slip-capable profile. It should insert a form through the simulator's control, run the insertion and removal calls, print a few lines on the form, and check the rendered slip page. That gives slip support the same user-level coverage as receipts.

Right now the file has one test, Receipt. It builds a testenv::Registry and testenv::Programs, starts possim as a network printer on a loopback address, writes a posctl script, runs posctl with --script, and compares the rendering file to an exact expected text. The header comment speaks only of a receipt and of profile m1. Slip handling has no test at this level. The slip steps are a form inserted from outside, BeginInsertion/EndInsertion, printing on station 4, and BeginRemoval/EndRemoval. A regression anywhere along that path, in the driver, the network transport or the simulator's slip model, would go unnoticed.

I'll add a second test, Slip, built the same way as Receipt rather than as a separate harness. It will use testenv::StartNetworkPrinter with the m2-journal-receipt-slip.reg profile and the logical name "Slip". The script opens, claims and enables the device. It then issues "sim <control> slip insert" before BeginInsertion, so the form is already present when the driver waits for it, with a 5000 ms timeout. The three PrintNormal calls go to station 4, then come BeginRemoval 5000 and EndRemoval, then release and close. The script ends with sim render and sim quit, as the receipt test does. The wording of the three lines is ordinary check endorsement text. I'll also generalise the file's header comment to cover a receipt and a slip on "a model profile", since m1 is no longer the only one.

What the test pins down: posctl exits 0. Each of the four insertion/removal calls reports "0 (OPOS_SUCCESS) 0" in the output; I'll check each one separately and name the call in the failure message. possim exits 0 after quit. The rendering matches exactly: a "slip (60 columns)" header, a "slip form 1" banner, the three lines padded inside pipes to 60 columns, and an end banner. An exact match checks the column width, the padding and the numbering of forms all at once.

Edge cases to keep in mind: if the insert arrives after BeginInsertion starts, the call would probably wait for the timeout, so ordering in the script matters. The C++ escaping of "\\n" inside the quoted script arguments has to reach posctl as a literal \n that posctl turns into a line feed. I still need to confirm that the m2 profile file exists in the test data, that StartNetworkPrinter accepts a profile and name this way, and that the simulator's slip insert and render commands produce exactly this banner format.